Every file reader in the program opens and reads a file its own way, so errors and size limits are handled unevenly. The scale file reader repeats its own open, bounded read and error handling. All of these readers, the scale file reader among them, should share one way of reading a whole file with a limit. Oversized files should still be refused and reported by their real size, and open or read failures reported alike everywhere.

Today ScaleFile::read opens the file with QFile and reports an open failure with errorString. It reads at most MaxRecords * scl::RecordSize + 1 bytes, so a file that grew since check() shows up as one byte over the limit. It checks f.error(), then passes data.size() to sizeFault. The same open, read, check steps appear in the scale INI reader, the recipe loader and the language table reader. I am moving all of them onto the shared whole-file reader, WholeFileReader::read, which takes a limit and returns a Result with ok(), a fault, a size and a reason.

For scale files, a file that is too large must not fail with the generic "cannot be read" text. It has to go on to sizeFault, so the user gets the record-count message. So only non-TooLarge faults become "File %1 cannot be read: %2" using read.reason. When the fault is TooLarge, I pass read.size to sizeFault in place of data.size(). This probably assumes that read.size holds the file's actual size, over the limit, so sizeFault still refuses it. That needs a look in the reader. A test should cover an unreadable file, a file exactly at the limit, and one over it, and check that the over-limit case gets sizeFault's message and not a read error.